The fault soak test for lights coming back after faulty cycles only compares the lights at the very end with how they were before the run. It never checks that switching on actually does its job during the run. This matters most after fault stretches and after the bridge restarts with its lights in a new order. A rule could drive the wrong light, or leave its light in a stale state, and the test would still pass. At the end of every clean stretch, each rule's own light should show that rule's on state, and any mismatch should fail the test.

Today `lightsComeBackAfterFaultyCycles` sets up three rules from a local `onStates` array. Each rule points at `light_index` equal to its own number and gets an on hue, saturation and value. The test then runs through `windows()`, delivering a note-on and a note-off each cycle and waiting for `settle()`. Only after the whole run does it compare `lightsByUniqueId` before and after, counting mismatches. Nothing looks at the lights while they are switched on, so a broken mapping from rule to light slips through. That includes the one right after the simulated restart, where the bridge reverses its lights and drops Hall.

To check this I need each rule's on state next to the identity of the light it belongs to, not just its index. Light indices are exactly what the restart scrambles, while unique ids stay put. So I'm moving the rule data into a file-level table beside `kLights`. Each entry holds the unique id and the hue, saturation and value, listed in the lights' original order. The preference setup reads from that same table, so the configured values and the expected values cannot drift apart. I'm also pointing the comment on `kLights` at the table.

The check runs right after the switch-on settles, on the last cycle of a window whose `faults` are empty. Earlier cycles of a clean stretch may still be recovering from the previous faulty one. Checking only at the end of the stretch asks whether the system has converged, which is what the test is about. It does not demand recovery on the first clean cycle. The comment on the window type says a restart is followed by clean cycles. So restart windows probably also have empty `faults` and get checked too, which is the case I care most about. I'll confirm how `windows()` builds those.

For each rule I look up its unique id in the bridge's current lights. If the light is missing I skip it: Hall disappears on restart, and that isn't a mismatch. Otherwise the light must report `on` true and a hue equal to the rule's hue. I compare only hue, not saturation and value. The rule's value is scaled before it reaches the bridge's brightness, so an exact comparison there would be fragile. The three rule hues, 1000, 50000 and 20000, differ from each other. Desk's and Hall's rule hues also differ from their starting hues of 8000 and 46000 in `kLights`. So the wrong light, or an unchanged stale state, will not pass on hue. Shelf starts off, so for it the `on` flag catches a missed switch-on.

I don't assert at the spot. I count into `mismatches` and log a warning naming the cycle, the unique id and the light's compact JSON state. That means one bad stretch doesn't hide the others, and the log shows exactly what each light looked like. This moves the `mismatches` declaration up before the loop, and the final before-and-after comparison keeps adding to the same counter. The existing end check on that count then covers both kinds of failure. I should make sure that check really asserts zero, and that `QJsonDocument` is included for the logging.

The test then pins down two things. After every clean stretch, including the one after the reordering restart, each surviving light shows its own rule's on hue and is on. The final state still matches what the lights were before the run.